zelk-map cannot yet draw a b-plane map. Users want to map the outcomes of a close encounter (collision, unbound, bound) over the b-plane, with Valsecchi resonance circles and keyholes, and a sensible window, resolution and circle count when they pass no options.

The settings header holds zelk-map's defaults and limits: the cell bounds MIN_CELLS_PER_SIDE and MAX_CELLS_PER_SIDE (4000 a side, about 0.4 GB), and the default output picture. None of it covers a b-plane map. The new map needs three defaults. The first is a window size for when neither --xi-range nor --zeta-range is given. The second is a point count for when --cells is absent. The third is how many k:h circles to draw when --resonances is absent. I put them here beside the existing constants so the option parser and the tests read one source, and avoid literals scattered through the code. I give the window in collision radii, not planetary radii, so it scales with the encounter. Forty radii each way should probably hold the resonant circles of nearby periods and their keyholes. 450 points a side is about one per pixel of the square frame at the default size. Resonances default to 8 and are capped at 20, because past 20 the circles crowd together.

The parser still needs a look. It has to reject --resonances above MAX_RESONANCES and keep --cells within the existing bounds. It also has to turn the half-width into planetary radii using the calculator's collision radius. Tests should use the default window, as the first data case does, and check it against post_encounter point by point.